Whether a picture is stretched to fill an image control is decided by every caller of SetPicture, each passing a flag. That belongs to the control itself. It should be settled once, from the window layout, so whoever shows a picture doesn't need to know. The default is unstretched, drawn from the top-left.

Today TImage::SetPicture takes a bool stretch. It flushes the Canvas. Then it either runs Stretch on the picture to the bitmap's width and height, or uses the picture as is. Any pixels the result doesn't cover are filled with white. The form's ShowStoredPicture passes true, and the toolkit test does too. So the display mode is restated on every call, even though it never varies per call for a given control. It is really part of how the control is laid out.

I'll move it onto the control. TImage gets a stretch_ member that defaults to false, plus a SetStretch setter. SetPicture reads the member and drops the parameter. The header comment needs rewording to match. The layout loader's Image case calls SetStretch(layout.stretch). The layout probably needs that field, and the main window's layout should probably set it for Image1 so its picture keeps filling the control. The test should call SetStretch(true) before SetPicture and still check that pixel (0,29) reads black and pixel (39,0) reads silver.